Importing contacts from a CSV file handles two things badly. A row containing a NUL byte, as a damaged or hostile file may have, is not clearly refused on its own report line while the rows around it still import. A dry run also does not tell the user how the file's column captions were matched to contact fields. Captions can be in either language or be a user-defined item's name, so a wrong match is easy to miss. The user should see the match before anything is written, and every bad row should be accounted for by its line number.

The CLI test for import-contacts writes a small CSV and runs it three ways: atomic, dry run and a normal run. The file starts with a byte-order mark and has mixed captions (联系人姓名, Mobile Phone, 微信号). It holds two good rows, one with a quoted line break, and one row with no name that is refused with frmcontactedit.00080. The expected output is one report line per row, and the summaries count two accepted or added and one refused.

I want the reader to meet a NUL byte the way it meets any other bad row. I add a sixth line whose name is split by a NUL, "王", NUL, "五". It should come back as Refused with a BadBytes message that carries its line number, 6, and the summary's refused count should rise to 2 in all three modes. The written count stays 2 for the normal run and 0 for atomic and dry run. The line number matters here because the quoted field spans lines 3 and 4, so the reader has to keep counting physical lines correctly past it. The NUL also sits inside a multibyte name, which is a realistic place for it. The format-level tests cover the same behaviour: a NUL yields a BadBytes problem for its line, and the next row still reads.

For the dry run I want a report line before the rows. It sits on line 1, the header, with a Note outcome and a Mapping text that lists each caption with its field: cContactName, cMobilePhone and cConDefine1 for the user-defined item. I limit it to the dry run because that is where a user checks a file before committing to it. Atomic and normal runs keep their output as it is, so the expectation for those modes is an empty string.

Other code that reads row reports has to tolerate the Note outcome. The exchange test that checks atomic and dry-run behaviour should filter Note rows out before it indexes rows[0]. This test should pin down the exact order: the note first, then rows 2, 3, 5 and 6. It should also pin the BadBytes(6) text, the new summaries and the unchanged database counts.